An undecided conflict must stay out of the saved synchronised state. This is a file both sides changed whose local copy could not be set aside. Today the tracer file records the server's version of it as synchronised. At the next start, a local move or delete of that file then reads as a delete of the server's version, and the file is deleted on the server.

WriteTracerNode picks records by its own inline test: flag 1, or task 2 or 3. For those it takes the local partner when flag is 1 or aspect is 2, and the server partner otherwise. An undecided record has aspect 0 and task 2, so it passes the filter and lands on the server partner. The tracer then claims a server version the local side never had. BelongsToSavedState already excludes undecided records, but the writer does not use it. I could add one more inline condition, but then the writer and the reconciler keep two copies of the rule. Instead I want one helper that applies BelongsToSavedState and then chooses the partner, and WriteTracerNode should call it. The comment on RenameConflicts also needs to say that a failed set-aside leaves the record out of the state.

In the StateFiles tracer test I add a "both.txt" record with aspect 0 and task 2. It has real local and server partners, and the server item carries nodeRef "r-both". If the old path wrote the server item, the path and that reference would appear in the tracer. The test must pin down that neither is written, while the in-step records are still kept.